Searches with a pattern always run the full regex engine over every text, even when the pattern contains a fixed piece of text that any match must include. We want a way to get, from a pattern in its source syntax, the longest run of plain ASCII characters that every match is certain to contain, so callers can quickly skip texts that lack it. Being wrong would silently hide real matches, so when in doubt the answer must be an empty string. Caseless matching must also be taken into account.

The translation code already walks patterns character by character, and it has a `ClassEnd` helper for finding the end of a bracket class. Nothing, though, tells a caller which literal bytes a pattern needs. I'll add a separate pass over the same `std::u32string_view` that builds runs of characters standing for themselves and keeps the longest one. The result is only a hint for filtering, so every unclear case has to end the current run or give up with an empty result. It must never claim a byte that a match could lack.

A top-level `|` means no character is needed across all branches, so I return empty right away. Groups could hold needed text. Working that out means dealing with alternation and quantifiers inside the group, so I skip each group whole. For that I need a small `GroupEnd` that counts nesting depth and steps over escapes and classes, reusing `ClassEnd`. A `|` inside a group is then skipped with the rest of the group and does not trigger the early return. Any `(?` form other than `(?:`, `(?=`, `(?!` returns empty. That covers inline flags like `(?i)`, which could switch on caseless matching partway through, and lookbehind or named forms I don't want to reason about. Escapes end the run and are skipped along with any ASCII letters and digits that follow, so `\x41`, `\u0041` and backreferences like `\12` do not leave stray digits in the run. That can throw away a real literal after something like `\d`, but dropping text is harmless. Braces are skipped to the next `}`, whether they hold a count or are taken literally.

Quantifiers need care. A character followed by `?`, `*` or `{` might occur zero times, so it ends the run and is not counted. A character followed by `+` is needed, but more copies may come before the next character, so I add it and then end the run. The quantifier character itself then fails the plain-character test, which also takes care of lazy forms like `+?`. Anything outside ASCII, NUL, or a special character breaks the run. I keep everything in ASCII so the result is a plain `std::string` of single bytes that a byte search can use no matter what encoding the text is in.

For caseless matching, `k` and `s` in either case also match the Kelvin sign and the long s, which are not single ASCII bytes. So those four letters are not counted as plain characters. The caller still has to compare the other letters without regard to case, and I should check that the code using this hint does so.

Tests should cover these cases. Plain text like `abc` gives itself. `foo|bar` gives empty. A group is skipped, so `x(abc)yyyy` gives `yyyy`. `(?i)abc` gives empty. With `ab?c`, the optional `b` is dropped and, when runs tie in length, the first one found is kept. `a+b` gives a run that stops after `a`. Escapes followed by digits are skipped. Under caseless matching, `k` and `s` split runs. A non-ASCII character splits a run too.